The parameterized test name builder, which turns each case's description into a gtest-safe name, is copied locally into more than one integration test file. Every copy has to be kept in step with the others. Tests should share one definition so that case naming is consistent everywhere.

This file defines its own CaseName template. It walks info.param.name and keeps alphanumeric characters, replacing every other character with an underscore, and it needs cctype for isalnum. The other integration tests are being reworked around shared test_support helpers. A per-file copy of this naming rule will drift and has to be kept in sync by hand. Other test files probably carry the same function, and I will check them.

I am moving the function into a test_names header in test_support and importing it with a using-declaration, the same way Enc, RunTool and ScratchDir are already pulled in. That way the INSTANTIATE_TEST_SUITE_P calls stay unchanged. The cctype include goes away here because nothing else in the file uses it. The shared version has to produce exactly the same names: alphanumerics kept, everything else becomes '_'. Otherwise test filters and reported names change. The tests should still list the same case names as before.